The clock settings handlers still keep what they read, load and send in the shared, run-wide comms state. That state outlives any one clock, so settings text and serial numbers are not tied to the exchange that produced them. Each exchange should keep its own: the settings text a write sends, the reply text and the serial number read back from the clock, and the records-file mode. What the clock reported must reach the command's outcome even when a settings load ends the run. A refused or missing settings file must never leave another clock's settings behind to be sent.

Today every handler here reaches through `context.run`, a `model::CommsRunState`. `blnDetailsClkReadSets` stores the reply payload in `run.ClockReplyText` and `findSerialNumber` scans that field for a `SerialNumber=` line to set `run.TestSerialNumber`. The write handlers clear or overwrite the same field. `blnLoadClockSettingsFor` and `blnLoadFileDetailsFromAllFile` clear it and then append the file's lines to it. One field therefore holds two things: the text to send and what the clock said. It sits in state shared across the whole run. The branch and the reply timeout are moving their per-command fields (`TimeoutTicks`, `ConnectionClockIndex`, `CurrentCommand`) onto the `legacy::link::LinkSession` that the exchange owns, so these handlers are the part still left on the old state.

I switch the handlers to `context.link`. I keep two ideas apart: `link.ClockSettingsText` is what a settings write sends, and `link.learned` holds what the outcome reports (`replyText`, `serialNumber`, `recordsFileMode`). For a write, the text sent also counts as the clock's reply text, which the old single field implied. So one small local helper sets both together, and every write-side path goes through it. That covers the write handler's Out step, the menu keys payload, and both loaders' initial clear and final fill. Keeping those two assignments in one place stops them drifting apart. The read handler is different: it learns reply text and a serial but has nothing to send, so it sets only `learned`. I pass the settings text into `findSerialNumber` as a parameter rather than reading it back off the session.

A cleaner option would be one field on the link, matching the old layout. But the branch now copies `link.learned` into `m_outcome.learned` when `blnLoadClockSettingsFor` fails, so `learned` has to reflect the clear too. Splitting the fields while writing both through the helper keeps the outcome and the send payload consistent. The loader builds its text in a local string and stores it only once the read has succeeded. On any early return the link keeps the empty text set at the top, never a partial file and never another clock's text.

On edge cases, `findSerialNumber` only assigns when it finds an exact two-part `SerialNumber` line, so `serialNumber` stays unset rather than empty when none is present. Callers and tests have to treat that optional properly. A refused settings file, such as a link, a pipe or a planted file, returns `PathFileAccess` after the clear, so both the settings text and the learned reply end up empty. A missing file should likewise leave no stale text. The write Out step also resets `learned.recordsFileMode` to false, as it did on the run state.

Elsewhere, the call sites in the branch already pass `link`. `blnLoadFileDetailsFromAllFile`'s signature changes, so any other caller needs a look. `HandlerContext` must expose `link`, and whatever builds the write payload probably reads `ClockSettingsText` now instead of `ClockReplyText`. That is worth confirming.

Tests should pin down several points. A settings read sets `learned.replyText` to the payload and `learned.serialNumber` to the serial, or leaves the serial unset when there is none. A failed read leaves no serial. The write payload is empty before a load. A successful load fills both `learned.replyText` and `ClockSettingsText` with CRLF-terminated lines. A refused or missing file leaves both empty even when `ClockSettingsText` held another clock's settings beforehand.